A single hostile record in a profile log can describe far more events than its bytes could ever hold. Because offsets may be shared, a record of a few hundred bytes in which every event lists the same child twice describes 2^levels events. The reader verifies and converts such a record event by event, so one small record can exhaust the host's memory. Loading should instead reject a record that describes more tables than its size allows. It should report "Corrupted flatbuffer binary stream", keep the series already read from earlier frames, and not produce the bogus series.

The reader walks each record's messages and their nested events, verifying and converting them one at a time. That is fine when every offset points at distinct data. The format, though, lets several offsets share one table. A parent whose subEvents vector holds the same child twice doubles the logical event count while adding only a few bytes. Stack that forty times and a record of a few hundred bytes stands for roughly 2^40 events. Nothing bounds this, so both verification and conversion follow the whole expanded tree.

The real fix is to bound what one record may describe by what its bytes can hold. Probably the cleanest place is the verifier's limit on tables, scaled to the record's size, rather than a fixed depth or event-count cap in the converter. A depth cap would reject legitimate deep traces. A fixed event count would either be too low for big honest records or too high to help. A size-proportional bound also catches the blowup before any conversion starts. I still need to check how the verifier is currently constructed for each record.

Before that fix exists I want a reproduction that pins the expected behaviour. I'll add a doublingRecord(levels) helper that builds the record directly with the generated flatbuffers types, which means including profile_log_generated.h in the test. It creates one named leaf, then repeatedly wraps it in a parent whose subEvents are {child, child}. It finishes with a MethodMessage named "twins" of type kExecute, with a timestamp, start 0 and end 10. The test writes a normal "g" message and then this frame with 40 levels. It has to stay disabled, because enabling it against the current reader would try to materialise about 2^40 events rather than fail.

The test should pin four things. loadLog(false) returns false. The diagnostics contain exactly "Corrupted flatbuffer binary stream". The series "g" from the earlier good frame still exists. No "twins" series appears. That checks the bad record is dropped as a whole instead of being half converted, and that earlier data survives. The helper is a free function next to the other hostile-content tests, and the comments say why the test is disabled and when to enable it.